The known-folder tests change HOME and XDG_CONFIG_HOME but do not restore them properly. If HOME was unset before, it is left set to an empty string. Any existing XDG_CONFIG_HOME is deleted instead of put back. Later tests in the same process then see a different environment than they started with. After each such test, both variables should be exactly as they were before it, whether they were set or unset.

Today KnownFolderTest copies HOME into saved_home_ in SetUp, using an empty string when getenv returns null. It then calls setenv for HOME and XDG_CONFIG_HOME and creates the config folder. TearDown calls setenv with the saved HOME and unsetenv on XDG_CONFIG_HOME. So "was unset" and "was empty" look the same, an originally unset HOME comes back as set, and a user's real XDG_CONFIG_HOME is thrown away. The fixture also has to pair each change by hand with its undo in a second method, which is where these mistakes crept in. I want a small RAII helper, ScopedEnv, in the shared testing code. It records whether the variable existed and its old value, sets the new value, and in its destructor either restores the old value or unsets the variable.

With that helper the fixture needs no SetUp or TearDown, and setenv, getenv and unsetenv, and so the stdlib.h and unistd.h includes, probably go from this file. Member order matters here. home_ is declared first, so it exists before the two ScopedEnv members build their paths from home_.str(). On teardown the members are destroyed in reverse order, so the variables are restored before the temp folder is removed. The config folder is created in the constructor body, after all members are initialised. The helper's own tests should check both cases: a variable that was set gets its old value back, and a variable that was unset is unset again.